An HPGL plotter job loaded with no job viewer shown is treated as empty. The same happens with a viewer shown when the job listing cannot be written. In both cases the drawing is not loaded. Such a job should load as a normal job in every case, without error messages.

In HpglInit, JobSourceLine is reset to 0 and a listing file is created only when a viewer is active. That means NCFENSTER is set, the touch UI is active, or the left panel is shown. The line count only advances while lines are written into that listing. With no viewer, JobSourceLine keeps whatever value the last job left, which can be 0. With a viewer but a listing that fails to open, the count stays at 0. Both cases probably let the loader read 0 as "no lines" and mark the job empty. I could make the count advance without a listing, but that touches the listing path. Instead, after the viewer block I set JobSourceLine to 1 whenever there is no viewer or JobListingFile is null. That way the loader sees a real job.

A test should loop over three cases: no viewer, a viewer with an unwritable listing path, and a viewer with a working listing. Each should expect JobEmpty at 0, JobLoadState at 1, no errors and JobRecordCount above 0. The existing "format without its reader" test uses a .plt file to get an empty job. After this fix a plotter job is no longer empty there, so that test should switch to another format, such as an .nc job, that still has no reader.